When another program instance holds the state tax file, the state tax rates screen still acts as if it can edit it. Leaving the screen runs the table check and tries to save the record. The screen should say it is browse only in its caption. It should let the user leave without checking or saving anything.

Today StateScreen::Caption builds "State Tax Rates Tables for <name> (<code>)" with no sign of whether the record can be written. Leave always runs StateTableCheck on dm_.State. If the check fails, Leave shows kStateTableMessage and returns false, which also stops navigation. Otherwise it goes on to save. When dm_.RSState is browse-only because another instance holds the file, that save has no point, and a failed check would trap the user on a record they cannot fix.

I'll add a BrowseOnly accessor that asks dm_.RSState, so the recordset is the only place that knows. Caption will pass its text through the shared BrowseCaption helper rather than adding its own suffix, which keeps the wording the same as on other screens. Leave will return true before the check when BrowseOnly is set. The header comments need updating to match. Tests should pin three things in browse mode: the caption carries the note, Leave returns true even when the table check would fail, and nothing is saved. They should also confirm that normal mode behaves as before.